The AVX2 kernels in the FFT code get their AVX2 code generation only from GCC's region-wide target pragma. Under clang that pragma has no effect, so the AVX2 code path cannot be compiled for AVX2 with clang. The AVX2 kernels should compile and run correctly with clang as they already do with GCC.

Right now the avx2 namespace sits between a GCC push_options / target("avx2") pair and a pop_options. It holds the 8-float/4-double vector types, the Narrow and Pair aliases, and the included rdftKernels.inc. GCC applies that target to every function defined in the region. Clang, as far as I know, does not honour the region form. Without it, the intrinsics in those kernels either fail to compile or end up in baseline code. The fix is clang's own mechanism: pragma clang attribute push with target("avx2") applied to functions, and a matching pop after the namespace. I keep the GCC pragmas in the else branch so GCC behaviour stays unchanged.

I won't put the target attribute by hand on each kernel. The kernels come through the include and are shared with the other instruction set, so per-function annotation is not practical. The push and the pop have to stay matched per compiler.

I should check that no function defined in the region is meant to run without AVX2. haveAvx2 is defined after the pop, so it should stay unaffected, though that is worth confirming.

A test should build with clang and run the AVX2 path on AVX2 hardware. Its results must match the scalar path, and it should show the runtime dispatch still works.